When the preferences file cannot be read, the notice staff see puts the system's English message, such as "Permission denied", inside a notice otherwise written in the till's language, Lithuanian for example. The common causes should be told in the till's own language. The system's words should appear only when the cause is none of the common ones.

Today PreferencesReadError carries a single `reason` string. That string is the QFile errorString. The notice captures it at throw time and drops it into the translated "preferences_unreadable" text, so a Lithuanian till shows English. I want the error to carry a named cause instead: no permission, not a file, read failed, damaged but not set aside, or other. A `detail` keeps the system's text for the "other" case. The notice code can then map each cause to a translation key and use the detail only as a fallback. It should also word the text when it is shown, not when it is reported, because the language may change in between. That is why it captures the exception rather than a ready string. Finding the cause belongs where the file is read.

Classifying by Qt's errorString won't work, since that text is itself translated. A directory in place of the file and missing read rights are the two cases a test should pin down. The test expects the exact Lithuanian notice text for each case. Root can read anything, so the rights case has to run as a plain user or be skipped. I'm also dropping `salesInFlight` from PreferencesDamage, and its lost-text branch with it. Other uses of that flag, and of `reason()`, still need a look.